Command targets only route plain commands and update-UI requests. Control notifications (WM_NOTIFY-style messages carrying a code and an id) have no route to a target's own handlers, so components cannot react to list or tree notifications through the target chain. They should be routable, and each handler's result should be passed back.

Today HandleOwn treats CN_UPDATE_COMMAND_UI specially and then assumes every other code is a command: it looks up m_commands by id and runs the handler. So a notification routed through OnCmdMsg would wrongly fire a command handler sharing that id. I'll give HandleOwn a CN_NOTIFY branch first. It looks up m_notifies by the pair of state->m_nID and state->m_pNotify->code and calls the handler with the notify header and a result slot. On success it stores the result in m_lResult, sets m_bHandled, and returns true. A missing state or a missing notify pointer returns false rather than crashing. I'll also make the command path refuse any code other than CN_COMMAND.

CWinApp::OnCmdMsg needs the same guard before its recent-files range check, so a notify with an id in that range is not treated as an MRU command. Tests should check that a registered notify sets the result and the handled flag. They should also check that a handler returning false leaves the notification unhandled, and that a notify never triggers a command handler that has the same id.